Opening an ACD by a name that contains a '%' can return the wrong ACD. The directory lookup treats '%' as a wildcard, so "A%" can resolve to another ACD, such as "A#", whose name sorts earlier and matches the pattern. Its roles then appear as if they belonged to "A%". A name should map only to the ACD with exactly that name.

SecIntGetACDMapId looks up an ACD's identifier by calling SecIntIdxDSSSec with the name. It then takes the first record returned and copies first->record.name into the identifier. That search reads '%' in the name as a pattern. If an ACD "A#" exists, it matches "A%" and probably comes back first, because it sorts before it. So the name map hands out the wrong identifier. I want to keep using the indexed search, which is probably what makes the lookup cheap. After it returns, I walk the list and skip every record whose prefix does not compare equal to the name under CompareWide. If nothing matches exactly, the lookup ends in SECERR_NOT_FOUND, the same path an empty result already takes.

The test creates "A#" with a distinguishing role "OnlyInTheOther" and stores it. It then creates "A%", asserts that the two identifiers differ, and opens "A%" by name. The opened ACD should list only "Zelto Administrator". That checks it is the freshly created ACD and not the other one.